The reader stores a header's edge count as a 32-bit int, so it cannot read graphs with more than about two billion edges. It should read that count, and the edge offsets built from it, in 64 bits, while every body entry keeps its 32-bit handling.

Right now every integer is read through add_digit, which saturates at magnitude_limit, and clamped_int cuts the result to the 32-bit range. The header's nedges arrives as an int, and edge_offsets is a Block<int>, so a large edge count cannot be represented. I'll keep add_digit and magnitude_limit as they are, because body tokens rely on int_is_past_limit, which compares the magnitude with magnitude_limit. Next to them I'll add a second saturating accumulator with its own ceiling, wide_magnitude_limit = 2^62 + 1, though 2 * nedges + 1 at that ceiling does not fit in a signed 64-bit value. add_wide_digit saturates when magnitude > (limit − digit) / 10. By that test a value can reach the limit exactly, and a value already at the limit stays there. Tokens with many digits therefore never overflow, and negative values are just the negated magnitude.

A wide next_integer template produces both next_int and next_wide_int, so the 32-bit body reads pay nothing for it outside oversized segments, where read_long_int still runs add_wide_digit on every digit. The header read, MessageContext, ScanTargets, ReadLists, the format read signature, OutputJob and replicated_edge_count all move to int64 for nedges and edge_offsets. Tests should pin a count just above 2^31 being read exactly, values just below, at and above the wide limit, a very long digit run, and unchanged body clamping.